Opening a built package that carries many embedded files is slow: matching each embedded file to its package entry grows quadratically with the number of files, and packages can carry thousands. The listing command has the same kind of per-file search. Loading and listing should scale roughly linearly, and each file must still be matched to the same entry, ignoring case, as it is today.

Right now `loadBuiltPackage` walks every entry for every pair in `embedded.names`. Each time it recomputes `includeKey` on the entry's data element and compares with `equalsIgnoreCase`, stopping at the first match. With n names and m entries that is n·m comment scans. I will compute each entry's key once, lower-cased with `engine::toLower`, into an `unordered_map`, then do one lookup per name. Entries without a `dataName` child are skipped, as before. I use `emplace` so a duplicate key keeps the first entry in document order, which is what the old `break` gave. One thing still needs a look: `toLower` on both sides must agree with `equalsIgnoreCase` for every key text. I expect that holds for ASCII keys, but it is worth confirming.

The listing command also does a linear search, through `included`, for each name. It is better driven from `included` itself, finding each file's key through the entry's data element and looking up the name and data by that key. That needs `includeKey` outside this file. So I move it out of the anonymous namespace and declare it in the session header. This file also needs `<unordered_map>`.

Tests should pin down several cases: a package with many entries whose names differ from their keys only in case, a duplicate key (the first entry must win), an entry with no data element, and a name with no matching entry (nothing is added).